Opening a folder by path still follows symbolic links in the folders above it, so a link placed anywhere along the way can point the aged-file maintenance at a folder outside the ones the configuration names. I want a way to open a folder by absolute path that refuses any link along the way, and a test that pins down which error each case gives.

Today `Folder::open` refuses a link only in the last component, with ENOTDIR, and resolves every earlier component normally. Resolving the path and checking it first does not help, because a folder can be renamed or replaced by a link between the check and the open. So I open "/" and walk the components with `openat` using `O_DIRECTORY | O_NOFOLLOW`, each step relative to the descriptor of the step before. The folder opened is then the one the path names. I skip empty and "." components so a trailing separator works. A relative path or a ".." component fails with EINVAL; I refuse ".." rather than handle it.

One catch: with `O_DIRECTORY`, a link also fails with ENOTDIR. On that error I check the entry with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and report ELOOP if it is a link. The test goes through a table of cases. It checks the return value and `isOpen()` after each attempt, and `getLastError().code` after each failed one: a link as the last component, a link earlier in the path, a link inside the folder, a file, a path that continues past a file, a missing entry, "..", and a relative path. It then lists a folder opened this way to show the descriptor is usable.